Clear, go-to-local, trigger and write to a device do not take the device's time-out into account. An instrument that is slow to handshake, or that does not accept a write at all, is not reported as a GPIB card would report it: a write the instrument never took should fail as a time-out (ERR with TIMO, iberr EABO), not pass as complete. The driver should also stop offering its reads-ahead setting, which the controller is dropping. Programs then see the same status from the adapter as from a card, and slow instruments get the time they were given.

Today ibclr, ibonl with 0, ibtrg and ibwrt hand the controller only the device's address, plus the data and EOI flag for a write. The controller therefore cannot tell how long such a command may keep it busy on the bus. An AR488 may wait the whole ++read_tmo_ms on every byte it puts on the bus. That covers the addressing bytes too, up to seven of them for ++clr, ++loc or a data line. So how long the controller stays quiet depends on the time-out the program chose. Without knowing that time-out, the controller either gives up on itself too early or waits longer than the program asked.

My fix is to pass each of these calls the device's own time-out, as TimeoutOfCode(device.timeoutCode) gives it, the same way reads presumably already learn theirs. I dereference the result directly. That is only right if every Device keeps a time-out code that maps to a value, so I still need to check what TimeoutOfCode returns for a code meaning "no time-out" and how ibtmo stores it. I could have the controller look up a timeout itself, but it knows nothing of devices, so the driver is the right place to turn the code into a duration.

For ibwrt the controller must also say whether the instrument took the line, so Write returns a bool. There are two different failures here. A line the controller itself did not take still throws, and that fails the call through OnDevice as before. A line the controller took but the instrument did not is what a card calls a time-out. So when Write returns false, ibwrt returns kTimedOut with gpib::kEabo and a count of 0. Otherwise it returns complete with the full count. I update the comment in ibwrt to state this split.

The controller is losing its read-ahead of short EOI-ended records, together with the EOI mark it relied on. So the driver's readsAhead_ member, its constructor parameter and default, and the Controller constructor argument all go. Every caller that built a Driver with four arguments has to drop the last one, and tests that set reads-ahead need rewriting.

Tests should pin down four things. A write the controller reports as not taken yields ERR with TIMO, iberr EABO and ibcnt 0. A taken write reports the full count. A controller exception still fails the call. And clear, go-to-local, trigger and write each reach the controller carrying the device's configured time-out, checked after ibtmo changes it. Going offline should still drop the handle even when the link fails during GoToLocal.